The CID standard fonts build their width-by-CID table separately for each font object, the first time a width is asked for, and free it again when the object goes away. Documents with many such fonts repeat the same work, and freeing these tables adds cost at teardown. Widths should be worked out once per style and shared, as the CMap tables already are.

Today `width()` runs a `call_once` on the member `widthsMade_`. It grows the member vector `widths_` out to the last CID of each run, filling gaps with `kDefaultWidth`, and returns `kDefaultWidth` for any CID past its end. Each `CidStandardFont` keeps its own copy, although the data depends only on `mincho_`. So every instance of the same style rebuilds an identical table, and each one frees it later. The CMap code is moving to static tables that are never freed, because freeing large blocks at exit was slow.

I'll do the same here: two function-local static arrays of 0x10000 entries, one per style and indexed by `mincho_`, each with its own static `once_flag`. Each array is filled with `kDefaultWidth` first, then the runs are written in their existing order, so later runs still override earlier ones. Because a full-size array covers every `uint16_t`, the bounds check goes away, and CID 0xFFFF is safe to index. The header loses the `once_flag` and vector members and the `<mutex>` and `<vector>` includes, and the source gains `<array>` and `<mutex>`.

A test should check that `width()` matches `searchWidths()` for every CID in both styles. It should also check that two instances of the same style agree, including when first called from several threads at once.